Message boxes always carry the program's name as their title. Callers that show an "Error" or "Warning" box need to set the caption themselves, and the test double for the user interface has to record that caption so tests can check it.

Right now the test fake's `message` only appends the text to `messages`. The real Qt interface titles every box with `QApplication::applicationName()`. I am adding a caption-aware virtual, `messageWithCaption`, to `ZenqUserInterface`. Its default implementation ignores the caption, so other implementations keep compiling. The Qt class overrides it and uses the caption as the window title, and plain `message` forwards to it with the application name. The fake overrides it as well, otherwise the caption would disappear before any test could see it.

In the fake, I keep a `captions` list that lines up index for index with `messages`. Plain `message` pushes an empty string. The captioned version calls `message` and then overwrites `captions.last()`. This keeps the answer logic in one place, and the lists never drift apart. A test should check that `JUserExtMessage` records both the text and the caption at the same index, and that a plain message records an empty caption.